Two behaviours of the PDF signing support have no tests, so a regression in either would go unnoticed. First, the embedder and the extractor are both served by the same signing library. It should be loaded once, no matter how many handles of either kind are open, and freed once on release, like every other library. Second, signing depends on a readable, non-empty default font. Without one, preparing a document must refuse cleanly, without ever reaching the PDF library. The steps the embedder does not offer should also reject missing arguments before reporting that they are not supported.

Today the PDF suite checks that Init registers the signature handler once and that embedding and extracting round-trip. It does not look at how often libPdfSecureAPI.so is loaded when both signing kinds are in use. It does not look at what happens when the default font is missing or unreadable. I want both pinned down in the same fixture, using the ServicesHost fake that already records loads and calls.

For the shared library, the risk is that opening an extractor after an embedder quietly loads the library a second time, or that release frees it twice or not at all. My test calls Init and counts "libPdfSecureAPI.so" in ServicesHost::Get().loads, expecting exactly one. It then opens an embedder on kDocument and an extractor through ZARN_SigExtrPDF_Open with kPdfTools and "PDF". On this unsigned document the extractor open answers KRO_E_NO_VALUE. The count is checked again and must still be one. Both handles are closed and answer KRO_OK. I drain the call log, call ZARN_ReleaseApplications, and expect exactly six "unloaded" entries. Six is my expectation for every library being freed once. I should confirm it against how many libraries Init really loads, rather than trust the number blindly.

For the font, I make host.fontPath an empty file before Init, so there is no default font. ZARN_SigEmbPDF_PrepareDocument with a 48-entry item list must then return KRO_E_UNAVAILABLE. Next I set host.readResult to KRO_E_ACCESS_DENIED to simulate a font that cannot be read. A second Init must surface that error as-is instead of masking it. After resetting readResult, the existing handle must still refuse to prepare with KRO_E_UNAVAILABLE. The key assertion is that no call starting with "Pdf" was recorded during any of this. The refusal has to happen on our side, before the library is touched. Whether the implementation already checks the font before dispatching still needs a look. If it does not, that check has to be added alongside the test.

The same test also covers the embedder steps that are not offered. I want argument validation to come first, so a caller with bad arguments learns about those rather than about unsupported functionality. GetPreparedDocument with a zero in either numeric argument returns KRO_E_INVALID_ARG, and with both set to one it returns KRO_E_NOT_SUPPORTED. EmbedSignature behaves the same way: zero first argument gives KRO_E_INVALID_ARG, and (1, 1) gives KRO_E_NOT_SUPPORTED. GetSignedDocument rejects a null output pointer and a null length pointer with KRO_E_INVALID_ARG. Closing the handle must still succeed.

I prefer observing the fake host over adding counters or hooks to the production code. The loads list and the call log already exist, and asserting on them keeps the tests at the public ZARN_ entry points. Re-running Init inside the font test is deliberate. It shows that a failing re-init does not corrupt a handle that is already open.

Edge cases to watch: closing the extractor after an open that returned KRO_E_NO_VALUE must be harmless even if the handle was never filled in. The empty font file must be truncated before Init reads it. readResult must be reset before later calls, or leftover state would leak into the remaining assertions.